The year box on the capture-initial, folio-selection and physical-delivery screens is read inconsistently. A year typed with a blank before or after it can come out wrong. A value longer than four digits gets silently cut down to four characters and then looked up as if it were valid. Blanks around the year should be ignored, and anything that is not four digits once they are dropped should be refused with the usual invalid-year message. It should never be truncated.

Each screen reads the year combo its own way today. DatosCapturaInicial::ConsultaDatosCapturaInicial and SeleccionDeFolios::AgregaFolio take CmbAnio->Clave(4).trimmed(). FrmEntregaFisica::Actualiza takes Text().left(4).trimmed(), and AgregaFolio also does anio.left(4) again when building the TMQSBuscaFolio command. Cutting before trimming means " 2024" becomes " 202" and then "202". Cutting at all means "20241" quietly turns into 2024 and hits the database. I want one reading of the year. I'll give it a single helper, AnioElegido, that trims, checks for exactly four digits and reports db::textoAnioNoValido() when the check fails. It returns an empty string on failure so each caller just returns.

In AgregaFolio the "folio and year are required" message still has to come first, so I test the raw text for emptiness before calling the helper. I also drop the extra left(4). For the capture panel test, " 2024" and "2024 " must both show 2024 and run the existence query, counted by existe, exactly twice. "20241" and " 202" must produce the invalid-year message and no further query. The folio list test needs a leading-blank case and a too-long case, and the physical-delivery test a leading-blank case.